The menu background is a 1024 x 1024 texture, 4 MiB in the driver, and it stays resident after the menu closes. The flight that usually follows needs that memory more. When a menu ends, its big background should be freed while its texture id stays valid, so the next menu reloads it.

Today `ReleaseGLObjects` walks every slot of `m_entries`. For each live entry it deletes the GL name, zeroes `glName` and clears `uploadTried`, so the next Bind reads the file again and uploads it. That is all-or-nothing and meant for a context change. There is no way to drop a single texture, so the menu background lingers through flight.

I will add a per-id release that looks the entry up through `Find`, returns early on a missing id, and does the same reset. `ReleaseGLObjects` then just loops ids from 1 and calls it, so the reset logic lives in one place. The loop starting at 1 means I must confirm that slot 0 holds nothing that needs freeing, probably the dummy id. The header gets the declaration, and `CProcMenuEx::End` calls the new release with the background sprite's `textureId` when `m_backgroundSprite >= 0`.

The entry keeps its id and reference, so no caller's handle goes stale. A test should release one id and check three things: its `glName` is zeroed and reloaded on the next Bind, other textures keep their names, and an invalid id is harmless.